When the profile list in the settings file has a hole in its numbering, the menu stops at the hole and every profile after it disappears. All listed profiles should still show in the menu. The list should be closed up so the file matches what the menu shows.

Today the start-up reads Pr_0, Pr_1, … from [Main] and stops at the first missing index. The test fixture has a profile "Hole" listed after a gap, and today it ends with profil_max at 1 and only two menu entries. That hides a profile the user still has. The menu commands (switch, delete) then act on a shorter list than the file holds. Simply skipping the gap on read is not enough: switching and deleting index the list by menu position. So I want the list closed up when it is read. Each profile after a gap takes the next free index and is written back, and the stale key is removed. This keeps the in-memory list, the menu and the file in step.

The ProfilesAreReadIntoTheMenu test should pin the new behaviour. profil_max becomes 2 and three entries appear, with "Hole" third. Pr_2 now holds "Hole" and Pr_3 no longer exists. Only "Zwei" stays ticked, and the case-insensitive match of the active section is unchanged. Other cases are covered elsewhere: a missing or empty Pr_0, a missing middle index, and indices far apart with the higher one first. In each, no "Standard" profile may be made up.